The benchmark's reference A* search builds all of its per-cell arrays from scratch on every call. On large grids, getting that fresh memory takes longer than the search itself, so the reference timing mostly measures allocation. That makes it a poor baseline next to the planner, which now keeps its memory between searches in the same way the path command does. The reference search should let a caller that searches repeatedly keep its working memory between calls, so both numbers measure search work. Existing one-off callers must keep working unchanged and get the same results.

At present, ReferenceAStar builds five per-cell vectors as locals on every call: cost, g, parent, state and queuedAt, each sized to width times height. BM_Reference calls it in a tight loop. Each iteration therefore allocates and frees several arrays of n elements, which dominates on big grids. The planner side is being changed to keep its cell arrays and cost map across FindPath calls, and the benchmark keeps a static AStarPlanner. Without a matching change here, the reference would be charged for allocation that the planner no longer pays.

I'll bundle the five arrays into a small struct that the caller owns and pass it in by reference. Inside the function, each vector becomes a reference to the caller's member and is reset with assign(n, value). assign reuses capacity when it is large enough, so repeated calls on the same grid stop allocating, but every cell is still reinitialised. That matters most for state, which must start at kNew, and for parent, which must start at -1. I considered reusing the arrays without resetting them, the way the planner clears only the cells it touched. For a reference implementation, correctness is worth more, and a linear fill is cheap next to allocation. The fill values match the old constructor arguments, and cost starts at zero before the loop fills it. The early returns for an out-of-range start or goal, or start equal to goal, leave the work arrays untouched, which is harmless.

The old one-argument ReferenceAStar stays as a thin wrapper that builds a fresh work struct, so other callers compile and behave as before. BM_Reference takes a static work object and passes it in. A test should check that the same request run twice through one shared work object gives the same path and cost as the wrapper. It should also check that reusing the object across different grid sizes, smaller after larger, still produces correct results.